When a unit writes a file whole to a new name, the open already leaves an empty file at that name, and the run's end renames the finished temporary file over it. On ext4, a rename over an existing file makes the file system write the new file out at once, so that the replaced contents survive a crash. That costs each such run a few milliseconds, which buys nothing when the replaced file is empty. Installing over an empty target should be quick. It must still leave the target either replaced whole or as it was.

Today `install_temporary` puts the temporary in place with a plain `renameat` from the temporary's folder over `into->folder_handle`/`into->file_name`. If that is refused, it falls back to `copy_in_place` for regular files. Because the unit's open creates the target, the rename nearly always lands on an existing file. On ext4 a rename-over triggers an immediate flush of the new data, and that is where the time goes. The flush guards contents that, for an empty target, don't exist.

I'll add a helper, `put_in_place`. It stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the target is a regular file of size zero, it swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old empty file, which now sits under the temporary's name. The exchange doesn't replace an inode, so I expect it avoids the flush, and the unlink is cheap. Any other case, or a failed exchange, falls through to the ordinary `renameat`, with errno left for the existing caller to classify. All of this sits under `#ifdef RENAME_EXCHANGE`, so systems without exchanges keep the plain rename. I prefer this to deleting the empty target first and renaming after: that would leave a window with no file at the name. The swap keeps a file there at every moment. The `refused(Call::rename)` hook stays in front, so the injected-failure tests still reach the EBUSY/EXDEV fallback paths. The header comment needs a note about the exchange.

The test table for "the run's end replaces written files whole or leaves them as they were" should gain rows whose old file is empty, for both the stop and the fatal end. Those rows check that the result is the same as over a 300-byte file and that no hidden leftover remains in the folder.